The main window now launches module windows through a per-module registry. The startup test where no users exist and the administrator gets every module the options allow has no windows registered for the modules. It should keep working, and it should keep checking the administrator's access.

The startup test writes a System row, calls Main(), and checks that UserLevel ends up 0 and that the allowed modules open. The main window is growing real behaviour. The old plain password box becomes a login panel. The main buttons connect to RunModule, and windows are created through a ModuleWindows registry keyed by index. Main() probably goes through openToAdministrator, which may now touch those module windows or their launch paths. With nothing registered for indices 0 to 6, that path could fail or behave differently.

So I register a trivial QWidget factory for each of the seven modules before calling Main(). The new login test fixture does the same thing. I include the LoginPanel and ModuleWindows headers. I leave the test's assertions as they are, because the intent is unchanged: no users means administrator level with every allowed module. Whether registration state leaks between tests still needs a look in the fixture's teardown.